The Updater's test HTTP server can stall a response, but it cannot send one slowly enough that data keeps arriving while the response never finishes in time. Without that, nothing tests that the Updater's overall deadlines for the list and for each file actually end a trickling transfer. Those deadlines matter because a per-stall timer alone never fires while bytes keep coming.

Today a Response in HttpServer can leave out its length, announce a false one, or stop with stallAfter (headers and some bytes, then silence). A stall only exercises the Updater's inactivity timer. A server that keeps sending, but too slowly, is a different failure. The way to show it is to send the headers and then one body byte on a fixed interval. That keeps every stall timer quiet, so only the list's or the file's deadline can end the transfer. I'm adding an int dripMs field, default 0 so existing tables are unaffected. In HttpServer::read, when dripMs > 0, I write the headers and start a QTimer parented to the socket. Each tick writes the next byte, and once the body is exhausted the timer stops and the socket disconnects. Parenting the timer to the socket cleans it up if the client gives up early.

Drip takes precedence over stallAfter, and the two are not meant to be combined. The tests should pin down two cases, each with a deadline shorter than the full drip. A list dripped at 200 ms with listDeadlineMs at 1000 must end silently. A file dripped at 100 ms with fileSlackMs at 1000 must be refused with the old programs left alone. I also update the class comment.